The privacy preferences pane only learns about setting changes by refilling every control at once, and only while it is on screen as the settings delegate. A change made elsewhere, such as hiding the menu bar or Dock icon in another pane, or a lock engaging, reaches it late or only through a full refill. The pane should work like the other preference panes. Each control should show its own setting as it changes, wherever the change came from. The grey-out rules should follow the settings they depend on. Changes must still be refused while privacy is locked.

Today PreferencesPrivacy drives its check boxes from a settingBoxes table of member pointers, keys and optional Trellik readers and setters. Every signal handler goes through support_.addControlHandler, so fillBlocked can mute the handlers while fillControls rewrites each control from the settings. Outside changes arrive in two ways. One is the settings-delegate turn, taken in viewWillAppear and given back in viewDidDisappear and the destructor. The other is a NotificationCenter observer on names::privacyChanged. Either way the whole pane is refilled: the image, the lock-after popup, every box, the Touch ID tooltip, the stealth switch and slider, and all the sensitivity rules. The lock-after popup and the slider have hand-written handlers, popUpButtonChanged with its own stoll parsing and sliderChanged, and the boxes go through settingBoxOf and storeSettingBox.

PaneSupport is becoming a binder: it is built from the interface file alone, binds a control to a typed setting, follows a set of settings for rules, and keeps observer tokens. So I'll move this pane onto it instead of keeping a private refresh scheme. Each control gets its own binding in a new bindControls. Plain boxes write through the setting. Settings whose change does more than store go through PaneSupport::through with the Trellik setter: lock-after, desktop notifications, stealth alpha, show content on mouse-over. Every write except the privacy switch's is wrapped in unlessLocked. The microphone and camera boxes bind to pagepermissions::answerSetting, which holds an optional, so an unset answer reads as off. The whole-pane refill is split up. showStealthMode is kept separate because stealth mode is Trellik state rather than a stored setting, and it is observed through observePrivacyStealthModeActive. applyRules holds the image and the grey-out rules, and follow re-runs it on privacyModeEnabled, privacyDesktopNotificationsEnabled, showMenuBarIcon and showDockIcon. The last two matter: they are edited in the General pane.

Some controls do not map cleanly. The privacy switch must not write privacyModeEnabled; its binding's write calls privacyEnabledSwitched, which opens the password entry. For Touch ID, the old code forced the box off when unsupported. I'll put that into the binding's reader, touchIDSupported_ && the stored value, so the stored choice survives for a reader that appears later. The tooltip, the unavailable label and the accessible description move to applyRules.

Locking needs care. Before, a refused change called fillControls to snap the control back. Now privacyEnabledSwitched and buttonClicked simply return when locked. I need to check that unlessLocked, or the binding itself, shows the stored value again after a refused write. Otherwise a box stays visually toggled under the lock. The stealth switch still restores itself through showStealthMode. The lockdown observer moves to trellik_.settings().privacyLockdown.observe. lockChanged still closes any half-done password entry, then runs applyRules rather than a full fill.

The rest follows from that. The includes drop NotificationCenter, UserDefaults, Keys and NotificationNames in favour of Settings. viewDidDisappear becomes empty and the destructor no longer resigns anything. fillControls, still called from viewWillAppear and the password entry, becomes showAll plus showStealthMode plus applyRules. popUpButtonChanged and sliderChanged go away, and the header has to lose them along with settingBoxes. The General and Sounds-and-Appearance panes are converted the same way.

Tests should pin down several cases:
- Toggling showMenuBarIcon from outside greys the menu bar box at once, even while the pane is hidden.
- Changing a privacy setting from outside updates its box without a full refill.
- Toggling a box while locked writes nothing, and the box shows the stored value.
- Switching privacy on opens the password entry and leaves privacyModeEnabled off.
- With Touch ID unsupported the box shows off and the stored value is untouched.
- Choosing a lock-after entry reaches setPrivacyLockAfter.
- A lock engaging closes an open password entry.